Special input cells that address a cell with a per-page row step do not behave correctly when the starting row is 0. A reference like "B0P21" should produce nothing on page 1 and resolve to row 42 on page 3. A plain "A0" should stay empty on every page, not only page 1.

The print data lookup accepts references of the form column, row and an optional "P" step. The row advances by the step for each page after the first, so "B2P20" on page 3 resolves to row 2 + 20·2 = 42 and yields "B42". Row 0 is probably treated as "no cell" too early, before the page step is applied. That would make "B0P21" empty on every page, even though 0 + 21·2 = 42 is a valid row on page 3. Only the tests are pinned down here, so the resolver itself still needs a look.

The fix should apply the page offset first and then check whether the resulting row is valid. It should not special-case zero in the parser. That keeps row 0 on page 1 empty, because the computed row is still 0. An unstepped "A0" must remain empty on later pages, because its row never moves off 0. The tests should cover four cases. First, "A0" on page 2 gives "". Second, "B0P21" on page 1 gives "". Third, "B0P21" on page 3 gives "B42". Fourth, the existing "B2P20" and invalid-reference cases keep their current results.